The native fast paths for first-difference and resampling trust what pandas and NumPy return. They assume the codes, sort positions, time stamps and value arrays each have one entry per row and fall inside their tables. When `pd` is replaced, or a column hands back something odd, those arrays can be the wrong length or hold out-of-range codes, and the native loops then index past their data. The native routes should take an input only when everything checks out and otherwise fall back to the pandas route.

Smaller, related problems should go too. An error message built from a label whose repr has no UTF-8 form should still raise the intended error. The groupby keys in `pandas_resample` should unpack exactly as Python would. Neither an object column that does not really hold objects nor a replaced dtype's `kind` attribute should be trusted.

At present, `first_difference` builds an order with `index_order` and per-key codes with `text_codes` or `pd.factorize`, then calls `native_diff`. `native_diff` takes n from the value array and walks the codes and the order as if both had n entries with codes in [0, size). `resample_timeseries_data` makes the same assumptions about the factorized codes, the datetime array and the value array. None of this is checked. Pandas normally keeps these invariants, but the module reaches pandas through a global `pd` that can be replaced, and a column's `to_numpy` can return anything. A wrong length or an out-of-range code then becomes an out-of-bounds read or write in native memory.

I will add one helper, `codes_fit`, which checks the size and then runs the range scan without the GIL. The scan is a new `codes_within` in the grouping kernels, built on the existing `in_blocks`, so large columns are checked in parallel blocks like everything else there. `index_order` returns an optional and gives up when the datetime index or the mergesort probe gives the wrong count or positions outside [0, n). In `first_difference`, a `fits` flag stops the key loop at the first bad column. `native_diff` now receives n explicitly, and returns an empty object if the values disagree with it. Any empty result falls through to `pandas_diff`, so the fallback sits in one place and does not need an else branch. For resampling I reuse the existing `fallback()`. Factorized codes are allowed to be -1 there, because `combine_codes` treats -1 as "no group", so the lower bound is -1. On the diff side I use 0, since `use_na_sentinel=False` gives no sentinel. Text codes get only a length check, because they are produced locally and their negatives are remapped. `native_resample` returns nullopt on a value-length mismatch.

The alternative would be to throw a native error on a mismatch. I prefer falling back, because the pandas route then decides what a strange input means, and the result matches what a pure-Python implementation would give.

The text-grouping path in resampling also calls builtin `sorted`, which goes through a lookup that could be replaced. The uniques come from `text_codes` as exact str objects, so I can sort a `PyList_GetSlice` copy with `PyList_Sort` instead. `text_codes` itself should also require the array's dtype kind to be 'O' before reading object pointers, rather than trusting only `numpy_dtype(series)`. Likewise, `native_hampel` already confirms the dtype is a real NumPy dtype, so it can read `kind()` from the descriptor instead of a possibly overridden attribute.

For the error texts, the key error in `first_difference` currently turns the repr into a std::string, and that fails for labels holding lone surrogates. Formatting with `py::str(...).format` keeps the message as Python text. In `pandas_resample`, I will replace the `reinterpret_borrow` into tuples with `kv::unpack(item, 2)` and `kv::unpack(pair[0], 3)`, which I expect to come from the newly included pycall header. That makes a wrong shape raise the way tuple unpacking does. In `pandas_diff`, group labels are taken by index so that each gets its own reference.

Tests should replace `pd.factorize` to return short arrays or codes at or beyond the size, and replace the sort probe to return out-of-range positions. Each case should produce the same output as the pandas route rather than a crash. There should also be a case with a missing group column whose label contains a lone surrogate, checking that KeyError is raised. Finally, a groupby that yields non-pairs should get the interpreter's unpacking error.